Several platform modules each carry their own hand-written owner for POSIX file descriptors. The loopback TcpStream and TcpListener classes spell out move constructors, move assignment, deleted copies and a destructor. The file-lock class does the same, and the updater and single-instance code each define a private Fd class. These copies differ in small ways, for example one allows moving but forbids move-assignment, and each is a place where a descriptor could leak or be closed twice. I want one shared descriptor owner used everywhere, with the same behaviour as today.

Today TcpStream and TcpListener each hold a raw int fd_ that defaults to -1. They have hand-written move operations that std::exchange the fd and close any descriptor already held, deleted copy operations, a destructor that calls close(), and is_open() as fd_ >= 0. The .cpp file repeats the same close logic twice. Elsewhere, FileLock has a move constructor but a deleted move assignment. The updater's Fd cannot move at all but has release(). The single-instance Fd is nearly what I want. Every one of these repeats the same boilerplate.

The shared pipe_io header already has an owning descriptor type, OwnedFd, with get(), valid() and reset(). So I make fd_ an OwnedFd and delete all five special members. The compiler then generates move-only semantics and close-on-destroy from the member. close() becomes fd_.reset(), is_open() becomes fd_.valid(), and every syscall passes fd_.get(). The explicit int constructors stay, so bind_loopback, connect_loopback and accept keep building objects from raw descriptors. That relies on OwnedFd accepting an int, and I need to confirm it does.

Edge cases to keep: a moved-from object reports is_open() false, self-move-assignment must not close the descriptor, and close() called twice is harmless. These now depend on OwnedFd's own move and reset logic, which I should check. In the same pass, the single-instance and updater files alias Fd to OwnedFd, and the hand-rolled write loops move to pipe_io helpers. The updater uses fd.release(), so OwnedFd needs that too. Tests should pin down that moving a stream or listener transfers ownership, that a moved-from object is closed, and that destruction releases the port.